Form screenshots saved by the GUI tests, such as the DRAM test form one, are grabbed right after the form is shown or changed. They can catch a half-laid-out widget, so the images are not reliable. Every screenshot test should save the form only once its layout has settled.

Right now this test, and about a dozen others like it, grab the form directly and write the image to a file under VORLANE_SCREENSHOT_DIR. Apart from one processEvents call before the result window's second shot, nothing waits for pending layout or paint events first. A grab taken straight after show() or a state change can therefore miss geometry that Qt has not yet applied. The most likely cause is that layout requests are posted events and are not handled before grab() runs. Patching each test with its own processEvents loop would duplicate the wait logic and let the tests drift apart. I would rather have one shared helper in the test support code. It settles the layout and saves the picture, and the tests call it the same way they now call grab/save.

The helper has to take the widget by reference and the std::filesystem::path directly. It must return bool, so the existing EXPECT_TRUE and ASSERT_TRUE calls stay as they are. Callers that hold a pointer, like AboutForm or the result window, pass it dereferenced. The result window takes two shots, on two different tabs, and each shot needs its own settle. This file only needs the include and the call changed. A useful check is that the saved image matches the form's settled size.